Storing Windows-1252 text into Jet 4 text columns is slower than it needs to be. Each assignment re-checks the column's type and format and re-scans every byte, even when the caller has already confirmed the text is plain ASCII. Bulk loads should skip that repeated work.

Today `Recordset::assignAnsi` looks up the `ColumnDef` on every call. It tests whether the column is variable-length Text in a Jet 4 file, then runs `plainAnsi` over the bytes before keeping them raw, and compares the size against `c.length / 2`. For a loader that writes the same columns row after row, the column test gives the same answer every time. Callers that have already scanned their text for ASCII also pay for a second scan. My plan is to compute the room for each column once in `AddNew`, with -1 when the column cannot hold plain bytes. I will also let `Field::assignAnsi` take an `ascii` flag, defaulting to false, that skips `plainAnsi`.

A flagged text still goes through the length check, and a column with room -1 still widens it, so the flag only saves the scan. The row-set interface needs a virtual entry point that falls back to `setTextAt`, plus a Jet override that passes true. Callers also need a shared eight-byte ASCII scan, and `plainAnsi` can reuse its loop. Tests should cover these cases:
- texts shorter than eight bytes, including empty text
- texts of exactly eight bytes
- an overlapping tail
- the too-long refusal message, which must be unchanged
- a non-Jet 4 column, which must still widen